The main toolbar doesn't fit every tool. Buttons show their full captions, which are long, so tools get pushed into the overflow area, and the page message field can shrink until it is unusable. The bar should show short labels so every tool fits, while menus keep the full captions. The message field should stay readably wide.

In buildBars, each toolbar entry is either the page message line edit or an action. The line edit gets a placeholder, status tip, tooltip and a maximum width of 240, but no minimum, so a crowded bar can squeeze it down. The action is either shared with a menu through tool(name) or built by makeTool, and it is added to m_tbMain as it is. A QToolButton in text mode shows the action's iconText, and that falls back to the full text, so the bar shows the same long caption as the menus. I give the line edit a minimum width of 140 so it stays readable.

I can't rename the actions, because menu tools share the same QAction and the menus must keep the caption. Setting iconText only changes what the toolbar button shows. A new toolBarLabel(name) lookup supplies the short label. It returns empty for tools that have no short form, and then I leave the action alone. I still need to define that helper and its label table. A test should check that a toolbar action's iconText is the short label, its text is still the caption, and the line edit's minimum width is 140.